The kept-keys test breeds a small population twice from the same seed, once with keys kept in the packings and once worked out afresh. It only builds cases of 25 items, so bins hold a handful of items. Keys are about to follow each trade by tracking a bin's smallest sizes instead of rereading the bin. That matters for files whose bins hold dozens to thousands of items, and it is where a slip would hide. We need the same equivalence check run on bins of many items, with frequent ties among the smallest sizes and a non-integer capacity.

Today the test draws 40 rounds from a generator seeded with 11. Each round builds a case with MakeCase(gen, 25, 0, false) and seeds two EngineDraws with the round number. One GaOperators keeps keys and the other is built with keep_keys false. Each fills four individuals by FirstFit over shuffled orders. It then runs up to 30 steps of Crossover and Mutate on randomly picked individuals, and stops early if a parent has fewer than two bins. After every step it checks three things: the kept keys match those read from the bins (ExpectKeysOfItsBins against by_id.table()), the plain packings carry no keys, and both packings give the same Names.

The operators are changing. Each bin gets a SmallestThree that is told every Add, Remove and Replace through BinSlice. First fit's placed items are added to their bins' smallest sizes, and each touched bin is keyed once. A removal only marks the bin stale when the leaving size is not above the third smallest; otherwise Update keys the bin from the three kept sizes without reading it. With 25 items, bins hold two or three items, so nearly any removal hits the three smallest and goes stale. The cheap path, where the kept sizes survive a trade, is then hardly exercised. That path is the one that needs checking.

I will move the whole body into a helper that takes the RandomCase, the draw seed and the generator, and call it from both tests. I prefer that to copying the loop into a second test. The old test must keep its exact sequence. MakeCase(gen, ...) is evaluated as an argument before the helper shuffles with the same gen, and the seed is still the round. So the draws come in the same order and the old test behaves as before. The ASSERTs inside a void helper only return from the helper. That is acceptable, since the round's trace still reports the failure.

The new test runs 12 rounds from a generator seeded with 12. Capacity alternates between 200 and 150.5, so room and key rounding see a non-integer capacity. Each round has between 60 and 400 items, sized as a quarter of RandomSize plus a half. The sizes should probably be small against the capacity, so bins fill with dozens of items, and the comment expects few distinct values. Ties matter because Removed treats a size equal to the third smallest as stale. A removed tie must not leave a wrong smallest size behind, and a replaced item must be counted both out and in.

Other edge cases come along for free. Bins under three items carry infinity past their count, and their floors must still come out as kNone. Bins appended by first fit are keyed from sizes added to a fresh entry. Smallest sizes kept from an earlier repair of another packing must not leak in. StartRepair and the per-repair number in known_ are meant to prevent that, and the repeated crossover of shared individuals across steps should catch it if they fail.

The test must pin down that, after every operator, the kept keys equal keys read from the whole bin, and that the packings match those bred without keys. If the incremental path drifts, either the keys differ or a local search move decided from wrong keys changes the packing, and one of the assertions fails.